Guangzhou's central district (广东 / 广州中心城区) publishes two sets of per-return-period storm formulas. One set is for short durations up to 180 minutes. The other, from table 5-1 of the report, is for long durations above 180 and up to 1440 minutes. Today only the short set is used, so `storm table` gives wrong intensities for long rainfalls. The long formulas should apply for those durations. Return periods between published ones should still be interpolated, but only within the right duration set. A duration beyond 1440 minutes should fail with an error message instead of quietly extrapolating.

At the moment an automatic-choice city holds one list of per-P formulas, each with a condition such as "P=3". For a P between the listed values, chooseOrInterpolate interpolates over the whole cityFormulas() list. That only works while there is one formula family. Once the database also holds the long-duration formulas for 广州中心城区, the list doubles: the GUI notice goes from 9 to 18 formulas. Two things would then break. Interpolation would mix short and long formulas. ConditionNumber would also misread any condition that carries more than "P=…", because today it just takes the text after the first two characters.

I keep the formulas in one list and tag each condition with its duration range, for example "P=20|T>180|T≤1440". I prefer this over a second list or a new field on the city, because the condition string already uses the same T comparisons as ConditionHolds. ConditionNumber changes to look for the "P=" part among the '|' pieces. A new DurationHolds checks only the T parts and is true when a condition has none, so single-family cities behave as before. chooseOrInterpolate filters the formulas by DurationHolds for the requested t and interpolates within what remains. If nothing remains, it reports "没有对应的公式" with the NoFormula outcome instead of throwing. The database check that P ascends must now compare only neighbours in the same family, meaning the same text after the first '|'.

The edge to watch is the boundary at 180. The long family is "T>180", so at exactly 180 the short formulas must still apply, and at 181 the long ones. 1440 is the inclusive upper end. 2000 matches no family and must give a nonzero exit code with a message on stderr.

For this CLI test I pin down three things. First, P=3 and the interpolated P=4 at 180 minutes use the short coefficients. Second, at 181, 360 and 1440 minutes they use the long coefficients: P=3 is 7487.445/(t+22.005)^0.829. P=4 sits halfway to the long P=5 formula (9411.786, 25.362, 0.84), which gives 8449.6155, 23.6835 and 0.8345. Third, t=2000 fails. I also reword the existing test comment to say the formulas are per P and duration.